The game's entry point never wires up text, fonts or skeletons. Because of that, the frame-rate meter, the error label and drops have nothing to draw their text with. Font lists from the asset database go to no manager, and skeleton lists, scene components and drops that need skeletons find no handler. The program should install these at startup, alongside the video, page and particle services it already installs, so that text and animated content work in the running game.

Today main installs video services, page services, the asset managers for particle systems, drops, obstacles and worlds, the terrain classes, mesh hooks, running particle systems and the engine builtins. Nothing installs the framework's text services or the drop text maker. No font manager is registered with the asset database's loader, and neither is the skeleton manager's list step or the skeleton services. The framework reaches these through installable hooks, much like installVideoServices, so a program that never installs them gets no text lines and no skeletons. The tests for the framework error report and the GUI tooltips now install text services and fonts themselves, which shows the label and tooltips depend on them.

I'm adding the installs in main instead of static initialisers, to match how everything else here is wired explicitly. Order matters. Text services and the drop text maker go right after the page services, before anything could lay out text. The font asset registration sits with the other asset-manager registrations. The skeleton registration and services come after the running particle systems and before the engine builtins and the framework's construction. That is because scene components and drops use skeletons once loading begins. The new includes are SkeletonAssets, FontFactory, FormattedDropText and TextLineServices. I should confirm each exported name matches those headers.